Today the simulator's record command can only save a replay from a hand-written input script. That makes it slow to get replays that actually play through a stage, or that fight a single spawned enemy. The autoplay pilot should be usable from the command line. It should be able to play a run and save it as a replay, and the spawn command should let it fight the spawned enemy. A run the pilot plays should say how it ended: cleared, game over, or hit the frame limit, along with lives lost and bombs used. A pilot stuck on a stage should not run forever.

Right now the tool parses options into sim::RunOptions, and the only way to get inputs for a non-playback run is a script. The record command requires --script, and play takes exactly one of --replay or --script. The usage text says so. RunOptions is gaining a bot flag and RunResult a frameLimited flag, so the runner side can drive the pilot. What is missing here is the user-facing switch, its validation, and the documentation.

I'll add --bot as a plain boolean option in parseOptions. For record, I'll rewrite the check so that exactly one of a script or the bot must be given. Comparing paths.script.empty() with !options.bot makes it fail when both are present and when neither is. I'll write that as one condition rather than two separate messages, and the message will say "one of --script FILE or --bot". The play command gets no bot at all, because play either replays recorded inputs or runs a script without saving, and a pilot run that isn't saved has no clear use. Spawn can take the bot, but not together with a script, since both would supply the inputs. I'll also reject --bot with --from-title. The pilot only knows how to steer the ship in a stage, not how to work the menus.

The tricky part is a pilot that never finishes. A map with no boss, for example, might never end the stage. So when the bot plays a single stage (options.stage > 0) and the user gave no --frames (maxFrames == 0), I'll default maxFrames to 36000 updated frames. At 60 frames a second that is ten minutes. A user's explicit --frames still wins. I'm limiting this to single-stage runs on purpose. A full-game pilot run without --stage keeps whatever limit it had before, and I shouldn't claim otherwise in the help text. That is why the usage text says "on one stage". Spawn runs already default to 600 frames, and this default needs to leave that alone. Spawn probably defaults stage to 1 only later, so I'll need to check that the order works out.

The usage text needs the new record form, a note that spawn with --bot makes the pilot fight the enemy, and the extra closing line. It reads "result: cleared|game-over|frame-limit lives-lost L bombs-used B". The runner will have to print that line, probably using frameLimited for the frame-limit case. The exit codes stay the same.

Tests should pin down the option checks. Record with neither a script nor --bot fails, record with both fails, play with --bot fails, spawn with both fails, and --bot with --from-title fails. A bot run on one stage without --frames should stop at 36000 frames and report frame-limit, while an explicit --frames overrides that. The pilot's own tests already cover its decisions and a record-then-playback run on stage 1.